The start-up handling of excluded folders has no test of its own. On a first run, with no stored settings, the temporary folder and /proc, /sys and /dev must be excluded. Stored entries must be kept as saved, each ending in "/", and the list sorted. A test should pin both cases down, so that searches never wander into virtual file systems.

The excluded-folder preparation lives in a widget-free start-up unit. On a first run it adds TempDir (when it is not empty) plus /proc, /sys and /dev. For every entry, first-run or stored, it appends a trailing "/" where one is missing, then sorts the list. Because it touches no widgets, I can test it directly next to the other MainStartup tests, such as ProgramFolderIsSearchedOnlyWithoutSharedPlugins, without building a window.

The test should check two cases. The first run with "/tmp/" has to give exactly "/dev/", "/proc/", "/sys/", "/tmp/", in that sorted order. Since "/tmp/" already ends with "/", this also shows that an entry is not given a second slash. For stored settings, I pass "/srv/b" and "/srv/a/" with FirstRun false. The result must hold only those two entries, with "/srv/b" gaining its slash and the order fixed by sorting. That makes the count of 2 worth asserting, because it shows the system folders are not added when settings are stored. The test goes after the anonymous namespace closes and must be able to see the declaration in the startup header.